When a caller registers entries that are meant to end with its process, the caller's process is only watched after the entries already exist. If that watch cannot be taken, for example because the caller's user is at its share of watched processes, the entries are kept anyway and only a log line says they will outlive their process. The caller is told the registration worked. Such a registration should instead be refused, with the reason, before anything is made.

Separately, when that process ends, the cleanup removes entries by name at the channel. That can take away names that another registration at the same channel also holds. Only that registration's own entries should go.

Today `RegistryPipeline::apply` commits the change and passes a `byCaller` flag into `commit`. The listeners are then told through `registeredByCaller` with the finished records, and `OwnerWatch` watches the caller at that point. If `HostFramework::watchCaller` fails with a reason, the registrant is erased and a `HOST_PEER_FAILURE` is logged. The entries stay, and the call still reports success. That is the core flaw: the check runs after the point where it could refuse anything. When the caller's process ends, `registrantGone` hands back a channel and a list of names, and `removeNames` removes those names at the channel. It does not care which registration holds them.

I am moving the hook to before the commit. The pipeline asks every listener through a new `watchingCaller(svcId, change)`. An empty answer means go ahead. Anything else is the refusal, which is logged through the same path `refusalOf` uses and returned. `state.nextId()` is already read before the commit, so the svcId the registration will receive can key the registrant up front. If the journal then refuses the commit, `callerNotRegistered(nextId)` lets `OwnerWatch` drop the registrant and unwatch. I only take this path for a `Register` with `ownedByCaller`, a peer, and names and channel that `RegistryState::accepts`. That avoids watching a caller for a change the state would reject anyway. An empty `why` with no watch still counts as acceptance, as before. A caller that ends between the watch and the commit is handled because the pipeline lock is held until the registration exists, so the ended handler probably waits on it.

For cleanup, `registrantGone` carries only the svcId, and `removeRegistration(svcId)` removes the names held only by that registration. It asks the state for them through `namesOnlyIn`. Any name another registration at the channel also holds stays. The wiring of `registrantGone` to the pipeline needs a look wherever it is set up.

Tests should pin down the following. A failed watch refuses the registration with the reason and leaves no entries. A journal refusal after a successful watch leaves no registrant and releases the watch. A caller ending removes only its own registration's unshared names. Entries at the own channel or an owned channel are never watched.